Several tests assume the machine runs fast. One example is the queue-file test in which a waiter keeps working on a file that its holder replaced. It fails spuriously on a slow or loaded machine because its bounds are tight. The test should check the same behaviour without depending on timing.

In AWaiterWorksOnTheFileThatReplacedTheOneItWaitedFor, the waiter thread calls LockedFile::acquire with {5ms, 5000ms}. The main thread then sleeps 50ms, replaces the content and drops the session. On a busy machine the waiter can run out of its 5000ms before the holder releases the lock. It then returns an empty vector and the test fails. Nothing about file replacement has gone wrong in that case. I'm raising the second bound to 60000ms, which is generous enough that only a real hang fails the test. A waiter that succeeds still returns as soon as the lock frees, so the test costs no extra time.

The 50ms sleep also carries a hidden assumption. The waiter may not have opened the old file by then. I'll leave the sleep in and rewrite its comment to say so honestly. The test stays correct either way, because a waiter that opens late simply finds the new file. The assertions don't change: the waiter must read "new content", and append on the ended session must fail. Other tests probably need the same loosening of bounds.